Game controllers only work on the Windows build. The SDL backend reads the keyboard, mouse and wheel but ignores any plugged-in controller. Players on that backend cannot bind pad buttons, triggers or left-stick directions, and the right stick does not turn the view. The wanted outcome is that the SDL backend treats a controller like the Win32 one. Triggers and left-stick directions should count as held past half way and let go below a quarter. The right stick should turn the view beyond the same dead zone and at the same rate. Both backends should behave the same.

The Win32 backend keeps everything about the pad to itself. Its file-local constants are AxisPress and AxisRelease at 16384 and 8192, and StickDeadZone at 8000. Alongside them sit StickCounts, which scales deflection beyond the dead zone up to Win32Platform::StickLookPerFrame, and WholeCounts, which folds one frame's fractional counts into a carried rest and hands back the whole part. PollController uses them directly. Now the SDL backend needs the same thresholds and the same look arithmetic. Copying them would let the two drift apart, so a player could feel a different dead zone or turn speed on each.

I am moving the numbers into a shared stick namespace in the common platform header: Press, Release, DeadZone and LookPerFrame. The look math becomes two free functions beside the existing mouse helpers, StickLookCounts and WholeLookCounts. I am also splitting WholeCounts in two. The scaling becomes one function and the carry becomes another that takes counts already scaled. A backend could then feed the carry from any source, and each half can be tested on its own. In Win32, AxisAsInput compares against stick::Press and stick::Release. PollController becomes WholeLookCounts(StickLookCounts(...), rest) for each axis, and it still negates sThumbRY. StickLookPerFrame probably goes away from the Win32 header, and its users need a look.

The edge cases carry over unchanged. Below Press and at or above Release an axis keeps its previous state, which gives the hysteresis. The dead-zone comparison treats anything at or inside DeadZone as zero. Full negative deflection, -32768, gets clamped to a share of 1. When counts are exactly zero, rest resets, so a stick let go does not leak a leftover fraction into the next push. The static_cast truncates toward zero, so negative rests behave symmetrically. On the SDL side, the header comment already promises the same thresholds and that untaken turns are not carried forward.

Tests should pin down several things. StickLookCounts should return 0 at ±DeadZone, ±LookPerFrame at ±32767, and -LookPerFrame at -32768. WholeLookCounts should accumulate fractions across calls, for example 0.5 twice giving 0 then 1, handle negatives, and reset rest on a zero input.